The data-aware editors for forms cover text, memo and currency fields, but there is no way to bind a date editor to a date field of a data source. Forms built on tables with datetime columns have nothing to show or edit those values the way the other bound editors do. We want a data-aware date editor: it shows the current record's date, lets the user type a new one that is written back on post, and shows no date when the field is null.

Today the data-aware editors are built by pairing a standalone editor with a field-backed data definition. Each pairs a class-ops type with a definition type through TcvDBEditClass and exposes DataSource and DataField through TcvDataAwareEdit. The standalone set has text, memo and currency editors, plus an in-place date editor that uses drop-down class ops. There is no standalone TCustomcvDateEdit and no bound date editor. The need is simply filling that gap.

I follow the currency editor's pattern. First I add a standalone TCustomcvDateEdit over TcvInplaceDateEdit with the drop-down class ops. Then I add TCustomcvDBDateEdit and TcvDBDateEdit wrapping it in TcvDataAwareEdit. Each gets a StaticClass built from TcvDBEditClass with TcvDropDownEditClassOps. I could write a date-specific data definition, as currency has its own. But I start with the plain TcvEditDBDataDefinition and let the date editor's own text handling carry the value. That works only if the generic definition moves the date through the editor's text cleanly, which probably holds but needs a check. I also touch up the header comment.

The test fixture's table T needs a datetime column, DAY, so I extend it. I also add a CODE column and a CODES lookup table holding Chinese names, probably for later lookup-editor tests. The date test should pin down four things. The bound editor reads 2024-03-05 from the first row. Selecting all, typing 2024-04-01 and tabbing out stores "2024-04-01 00:00:00" after Post. Moving to the second row, where DAY is null, yields NullDate. Qt's input method stays disabled on the editor, since typing dates should not go through an IME.